With a headless run's sound written to a file, the sound always comes out in real time, even when the run uses the stepped clock. The game's frames then advance on a deterministic clock, but the sound output runs at the disk driver's own pace. How much sound lands between two frames depends on thread scheduling and machine speed. Recordings from stepped runs cannot be compared or pinned in tests. With --stepped-clock, the audio written by --audio should keep step with the game's frames, so that repeated runs give the same sound. If the output stops keeping up, the run should report it as a problem.

Today the stepped clock is a process-wide counter, SteppedMicroseconds. It moves only when the frame loop waits: waitMilliseconds adds the milliseconds, and each spinPass adds 100 microseconds. The disk audio guard does not know about it. It sets SDL_DISKAUDIOFILE, restarts SDL's audio on the disk driver and restores the variable afterwards. The driver then paces itself by its own delay between blocks. So in a stepped run, the frames follow a fake clock while the sound follows wall time. The two drift apart depending on the machine.

The audio layer is getting a seam for this. SetOutputClock hands every output a clock in microseconds, and each running output gives out a block only once that clock has reached the block's end. WaitForOutputsToKeepUp waits until every running output has given out each whole block due by the clock. It returns false if that has not happened within a limit in milliseconds. The layer's doc says the driver should then keep no pace of its own. So when the guard is stepped, it also sets SDL_DISKAUDIODELAY to "0", and it installs SteppedSoundMicroseconds, which just casts SteppedMicroseconds to unsigned. Clock and variables must be set before SDL_AudioInit("disk"), because the seam wants them set while no output is open. On teardown the guard clears the clock after SDL_AudioQuit.

Pacing alone is not enough. Audio threads would still trail the clock by however long the scheduler lets them. So each move of the stepped clock, in both waitMilliseconds and spinPass, calls KeepSoundInStep. That function blocks the game until the outputs have caught up, which ties the written sound to the frames rather than to luck. I could have made the output drive the clock instead, but the frame loop already owns the clock, so the sound should follow it. The catch-up limit is generous, 60000 ms, far beyond mixing time, so only a stuck output trips it. The first failure is recorded in SoundProblem with the clock's time in the message. Later waits are skipped so a dead output doesn't cost a minute per frame. RunGame clears SoundProblem before the run and appends it to result.problems afterwards. The SoundOnSteppedClock flag keeps non-stepped runs, and stepped runs without an audio file, from waiting at all.

Restoring environment variables now happens twice, once for the file and once for the delay. A movie end-to-end test already has its own EnvironmentGuard for setting SDL_DISKAUDIODELAY. I'll move that guard into the Headless namespace with a std::string value and hold both variables in the disk guard as optionals. The test switches to Headless::EnvironmentGuard. The optional members destroy after the destructor body runs, so the variables come back after audio has quit, which is the right order. One thing I want to check: the test sets SDL_DISKAUDIODELAY itself. In a stepped run the guard would override it, though that test probably isn't stepped.

The usage text and the comment on RunOptions::audioFile should say the output is in real time, or in step with frames under --stepped-clock. The RunOptions comment should also mention the 256-frame device blocks. Because the output only ever moves in whole blocks, the sound is only as aligned as one block.

A test should run a stepped game with --audio for a known number of frames. It should check that the file length matches the stepped time rounded to whole blocks, and that two runs give identical bytes. It should also check that a non-stepped run reports no sound problem and behaves as before.